The File menu's "Upload (save) Data" and "Download Data" entries are still treated as not available yet. They should ask for confirmation, offer to go online when offline, and run the transfer in a progress window where Cancel works. An uploaded document should then ask to be saved.

Right now DataTransferCommands only holds the CommandContext, with Upload(kind) and Download(kind) declared. The main window test still lists mnuFileUploadData0, mnuFileUploadData4 and mnuFileDownloadData2 as commands that are not available yet. I want each command to ask first and then hand off to RunDataTransfer(kind), which asks the offline question and starts the transfer in frmProcessing. The transfer must run step by step on the main loop so Cancel stays live. That means the menu command returns while the transfer is still going. I am not using a blocking modal loop. So something must own the DataTransfer and its window past the call. I put that in a private Running struct held by unique_ptr, which means the constructor and destructor move out of line.

When a transfer ends, the clean-up is probably triggered from inside the window's own signals. I can't tear the window down there, so I queue the clean-up and tie it to a member QObject, m_anchor. If the commands object dies first, the queued call is dropped. runningTransfer() and processingWindow() return nullptr when nothing runs, so tests can wait for the end. Tests should pin down the exact question title and text for upload and download, the offline question, that Cancel stops a download, and the save question after an upload. These three menu entries also need to leave the not-available-yet list.